The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others span several. Long variant lists and expressions wrap at a narrower width than the rest of the code, and the nested std::visit calls are deeply indented. The goal is one uniform formatting style across the code, so that future diffs only show real changes and reviews stay readable.

Right now field_index is a one-line inline body. The UiMessage variant alias wraps its alternatives at a narrower column than other long lines in the same file. Other files have the same mismatches: one-line bodies like is_form_field and the FormScreen constructor, std::visit calls whose Overloaded arguments are aligned under the opening parenthesis, and PixelBuffer expressions broken early. The cause is probably a formatter configuration that allows short functions on one line and uses a smaller column limit than the code mostly follows. I'd rather settle the formatter settings and reformat everything in one pass than hand-edit individual spots, because hand edits would drift again.

The result must be whitespace-only. The 22 alternatives of UiMessage, their order, and the static_assert on variant_size_v stay exactly as they are. No lambda in the visitors changes behaviour. A test adds little beyond the existing build and the static_assert. What needs checking is that the whole tree builds with no semantic difference, and that the formatter's own check passes without further changes.